The shortest-encoding search decides whether to try other clear points and adaptive windows only from a pixel-count bound, so frames with many repeated strings still get the full, costly search even when greedy LZW never fills its table. It should skip those tries exactly when they cannot differ.

Today EncodeShortest sets reachesClearPoint from TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize). That bound is safe but loose: it assumes every pixel could become its own code. Greedy LZW already tells exactly whether its table reached the lowest clear point. When the greedy bytes come from TGIFSubImage's cache, though, that fact is lost, because only the bytes are passed in. So I am replacing the bare pointer with a small struct that carries the bytes and the flag. Its flag defaults to true, so a caller that knows nothing stays conservative. The sub-image stores the flag beside each remembered encoding, taking it from encoder.ReachedClearPoint() for plain LZW. For RLE and the search kinds it stays true.

In the branch where EncodeShortest runs the encoder itself, the flag should come from that encoder, not the bound; I still need to check that path. The codes a pixel choice records probably need the same answer, so ChoiceParse gets ReachedClearPoint over sent codes. A test should pin it to TLZWEncoder::ReachedClearPoint on frames right around the bound.